The reference station that drives the stock EchoLink library can today only bind its own UDP ports on a local address. We now need to test our node's proxy support against the library's own proxy client, so this station also has to be able to run through an EchoLink proxy, given host, port and password (an empty password means a public proxy). It should report to the driving script when the proxy login comes up or goes down. It should only announce it is ready once it has logged in.

Right now `LibraryStation::start` sets the bind address, fetches `EchoLink::Dispatcher::instance()`, and wires up incoming connections and stdin commands in one go. A null dispatcher is reported as a bind failure. The library picks the proxy when the dispatcher is created: if a Proxy object exists at that moment, the dispatcher sends through it. So the proxy has to be built and logged in before the dispatcher is created. That means the wiring can't stay inside `start`. I'm splitting it into a private `startDispatcher()` that both entry points call. The new proxy entry point creates an `EchoLink::Proxy` with our callsign and the password, connects it, and creates the dispatcher from the `proxyReady` callback. The member order matters: the proxy has to outlive the dispatcher, which sends through it.

The proxy can drop and come back. Each time it comes up again, `proxyReady(true)` fires. A `m_started` flag keeps the dispatcher from being re-created, and keeps the signal handlers and stdin watch from being connected a second time. Each up/down transition becomes a "proxy up" or "proxy down" event. If the dispatcher still can't be had once the proxy is up, I report "error no dispatcher", because "cannot bind" would be misleading with a proxy. The header comment documenting events needs the new "proxy" line, and the description of "ready" needs to change. Tests should pin down several things: "ready" comes only after "proxy up"; a down followed by an up gives events but no second "ready" and no duplicate command handling; and links then work through the proxy against our node.